The sources are not formatted consistently. Constructor signatures, initializer lists, long calls and aligned tables break lines differently from file to file. The code should follow one formatting style, with one member initializer per line and a wider line limit, so that diffs stay readable.

Today the TCOMMPortForm constructor wraps its parameter list after prompter, which looks like a narrower line limit. It also packs all four member initializers (m_link, m_settings, m_prompter, m_actions) onto one line. Related code in other files is wrapped the same way. In TMainForm the call that builds the COMMPortForm and the systemTableCreationLayout assignment are split early, and elsewhere a one-line AppSettings::location() body sits on a single line. Nothing is wrong in behaviour. The only problem is inconsistent layout.

I am reformatting to one style: a longer column limit, constructor initializers one per line, function bodies on their own lines, and the header tables aligned into columns. I am not editing by hand one file at a time, because that would drift again. No tokens change, so the semantics stay the same, and a clean rebuild is the only check needed. Other files probably need the same pass.